Every caller that wants to show pages has to wrap its Store in a separate StoreWindow adapter, built with the store and a clock. The main shell, tests, screenshot tools and benchmarks all repeat this setup. The wanted outcome is that the Store itself can be handed to views and queried for the wellbeing count, so this extra object and its lifetime handling are no longer needed.

Today this benchmark builds a StoreWindow around the store and the fake clock. Each iteration ticks the store and asks the window for the water wellbeing count. The window also reports how many times that count has been computed. The shell allocates one of these windows per RootView and parents it to the view so it is cleaned up. Other callers keep one on the stack. The adapter duplicates what the store already knows, and it is one more object whose lifetime has to be right.

I am moving that surface onto Store. Views then take store.pageStore(), or the store passed twice as a StoreView and as the other page interface. The benchmark calls store.wellbeingCount and store.wellbeingComputations directly. Keeping StoreWindow as a thin shim would leave two paths to the same answer, so I am dropping the include. The computations counter still matters. It should show that an unchanged tick does not recompute the count. Every other caller of StoreWindow also needs a look.